The mixer's Render can only produce whole pairs of stereo frames, because 22050 Hz sources are doubled per source frame. Callers that need an odd number of frames, like the headless audio writer, must now keep a frame back themselves. Render should accept any whole number of frames. Rendering in odd pieces must give exactly the same samples as one call for the same total.

Today TWavBuffer::Fill works out the source bytes as out_bytes divided by expansion_. That only gives whole source frames when the output is an even number of frames. Render copes by rounding each piece down to a multiple of four samples. HeadlessAudio asks for an even count, writes what it needs and keeps the spare frame in pending_ for the next tick. That is clumsy, and every caller has to repeat the trick. I'd rather the buffer keep the odd half itself. When a half-rate source frame expands past what was asked for, I store its second output frame in carry_/has_carry_ and put it first on the next Fill. Fill then counts output frames instead of bytes and rounds the source read up per_source at a time.

SetPosition must clear the carry, or a seek would play a stale frame. The source read should also be cut to whole frames before expanding. Volume applies to the carried lead as well as the new frames. Render can then round to 2 samples instead of 4. HeadlessAudio loses pending_ and just renders `frames`. A test should render 3, 1, 5 and 7 frames for mono and stereo 22050 Hz and mono 44100 Hz sources, and compare against rendering 16 frames in one call.